Today, when a file is read past faults or read whole from damaged bytes, the search says nothing about it, or it reports the file as "read in part", which is wrong. A Word document whose XML was read past a few faults, or whose zip entry failed only its CRC-32, is listed as if content was lost. A workbook's engine warnings that lose nothing are dropped. Every file type should report the same kinds of notice: not searched, read in part, read whole from damaged bytes, and read past faults. Both search_tree -v and the after-run message should name each kind in its own words.

Right now TFileAnswer has three outcomes: found, notread, and a single TLostReasons called lost. So there is only one place for anything a reader says about a file it did read. On the workbook side the engine's error hook keeps only warnings where XLSWarningLosesContent is true. That means W2025 (read past) and W2026 (checksum) are never heard. On the document side every reason the package gives goes into lost. So "read past 2 faults of its XML" and "did not match its checksum, its text read whole as it inflated" show up as losses, even though all the text was searched.

The fix is to add kinds and keep the storage as it is. I'll add an enum TNotice with NotRead, ReadInPart, ReadDamaged and ReadPast, plus a kReadNotices array of the three read kinds, widest first. TFileAnswer gets two more TLostReasons members, damaged and readPast, next to lost. Reusing TLostReasons keeps the cap, the counting and the scope ordering the same for every kind, so I don't have to write a new container. A told(kind) accessor, written once as a private template for the const and non-const cases, picks the member. Tell(what, number, scope) classifies a reason, files it, and returns false for a reason the search does not tell. Then callers stop deciding for themselves what counts.

Classification has two paths, and NoticeOf picks one by number. A nonzero number goes to NoticeOfWarning: W2025 is read past, W2026 is damaged, a content-losing warning is read in part, and anything else, including 0, gives nothing. Number 0 means a non-workbook reader, and NoticeOfWords matches the package's phrasing. It checks for a "package: " prefix, then finds whichever of " read past " or the checksum phrase comes first after the part name. For read past it also requires digits followed by " fault(s) of its XML:". Separately, a legacy "Word document: " line about fields read as text counts as read past. Everything else stays a loss, so "cannot be read past a fault" must still come out as read in part. The tricky case is a part name that itself contains "read past 1 fault of its XML". Because " read past " needs a space before it and " of its XML:" a colon after it, that line stays a loss, not ReadPast. A test should show what this rule does with such a name.

The words are kept together in NoticeWords: a short label for -v, and a Chinese head with %1 for the after-run group. Then the view and the message can't drift apart.

Other parts have to change too. The Excel Impl now passes every warning to Add, and Add filters with NoticeOfWarning and calls Tell. Clear loops over kReadNotices. The view's readinpart becomes readtold(kind, file, what), and the worker has to send one line per non-empty kind. The test view records the label with each line.

The tests should pin down a few things. A docx with mixed reasons gives one ReadInPart line holding the "cannot be read past" reason and the oddly named part. It gives one damaged line, and one read-past line that joins the faults reason and the legacy field reason. A table of warning numbers fixes each number's kind: 0, 2001 and 2021 give none, and 2025 and 2026 map to their kinds.